When a movie copies clip pictures and AAC sound instead of re-encoding them, the writer has to go back and find each clip's packet again. It identifies the packet by clip and timestamp, re-reads it, and keeps its own cache of it. The decoder should instead hand over the actual packets with the frames and sound anchors it produces. Copied video should come already framed the way the movie stores it. This would make copying simpler and more reliable.

Today a sound anchor records only where a packet starts and its pts. The writer's PacketStart holds a clip and a pts, and ClipPacket has to fetch the bytes again, which is why it keeps `peeked` and a `cached` packet. For video, Unused asks `options->copied.Packet(...)` whether a pts is copied, but nothing carries that packet on to the output. I want the decoder itself to keep the packets. For sound, I keep a `sentSound` deque of shared packets fed to the AAC decoder. When a whole-packet frame comes out, I pop entries older than its pts and attach the matching one to the anchor. AAC gives one frame per packet, so pts matching works. The deque is capped at 16 so a decoder that holds many packets back simply gives no anchors. Skipped packets carry themselves.

For pictures, FrameOf maps pts to a reader frame, and Unused becomes `copied.Frame(FrameOf(pts))`. KeepCopied rewrites the packet's units with 4-byte lengths through h264::WithLengths. A failure is noted as damage and leaves an empty packet. The result is queued in `copiedPackets` in decode order together with its frame. Both deques must be cleared in SeekEarlier. The Frame struct gains `copied` and `copiedFrame`, and the writer drops its re-reading code. Tests should check that anchors carry the right packet bytes, that the k-th copied frame gets the k-th packet, and that a seek leaves no stale packets.